The "tabs" data form writes a TAB after each comma but keeps the quoted titles and artists. In the reader's grammar a quote after a TAB is an ordinary byte, so these records do not read as the intended six fields, and any comma inside a title breaks them. The form should produce well-formed tab-separated records with no quotes, and its description should say so.

Right now `FormRecord` builds the "tabs" record with `shipped(title, ",\t", "\r\n")`, the same helper the quoted forms use, with only the separator changed. That carries over the quoting, but the grammar, as I read it, only opens a quoted field at the field's first byte or after leading blanks, not after a TAB. After ",\t" the quote is literal text. Any comma in a title, artist, date or extra then starts a new field. So the form exercises something other than what it claims, and reading it probably does not match the sampled values. I don't want to special-case this in the reader: the grammar is the reference, and both the reader and the record scan have to agree with it.

Instead I build the line directly with `join` over date, weeks, title, artist, kind and extra, separated by ",\t" and ended with "\r\n". The text fields pass through a small lambda that turns commas into semicolons, so no field can split. Weeks and kind go in as they are; I should check they can never hold a comma. `std::replace` needs `<algorithm>`. The line stays deterministic, since the lambda draws nothing from `random`. A test should read a "tabs" file and expect exactly six fields per record, with semicolons where the sample had commas, and identical results from every read path.